Database errors today carry only a coarse class (other, unavailable, abandoned). That cannot tell a duplicate key from a lost transaction or a timeout. Errors should carry a canonical status code. The answer an error gets should follow from that code, and the comment on AnswerEnvelope should say which errors get Unavailable.

The comment on AnswerEnvelope describes the rule in terms of error classes: an error of the class "unavailable" is answered with Unavailable, and an error of the class "abandoned" gets no answer and the connection is closed. The error type is changing from ErrorClass to ErrorCode. Under that type, Unavailable() is true for three codes: kUnavailable, kAborted and kDeadlineExceeded. A lost transaction or a timeout therefore now counts as the database's fault, not the request's. The comment would be wrong if it still spoke of classes. I am rewording it to list those three codes, and I am keeping the abandoned case and the JsonEncodeError note. The handler probably already checks err's Unavailable() and Abandoned() rather than the class, but that still needs a look.

Other callers that use Class() or ErrorClass must move to Code(). The storage test already checks that a duplicate key has kAlreadyExists and that a syntax error has kUnknown, and that neither counts as Unavailable. A handler test should pin down two things: that an aborted or deadline-exceeded error is answered with Unavailable, and that kAlreadyExists still gets the 400 envelope.